The records windows (the growth chart and the past-players list) head each chart with the player's name in the form meant for embedding in running text, not in the form a name should take when it stands alone as a title. Headings should show the standalone display form, consistently across every path.

Today GrowthWindow sets its heading from series.name passed through name_in_text, and falls back to request.player_name when the series has no name. PastPlayersWindow::show_game does the same with p.name. The fallback comes from Form1::open_records, which also builds player_name with name_in_text from m_state.myname. So every heading gets the in-sentence form, which probably carries decoration that only fits inside a message and looks wrong on its own as a title.

I am switching all three places to shown_name, the form for displaying a name by itself. Fixing only the two window calls would leave the empty-series fallback inconsistent, because the same window would show one form or the other depending on whether the series has a name. A test should check that the growth heading for a named series, the fallback heading for an empty series, and a selected past-player heading all give shown_name of the stored name. It should also check that the heading changes when a different row is selected.